Measures can currently be given beat lengths that no written note value can fill, such as 3001 ticks or a single tick, and the performer grid test leans on exactly those lengths. Measure lengths should be limited to whole multiples of the shortest supported value, and changing beats or beat length should report whether the request was accepted. The grid test should still cover the awkward cases that remain legal: measures shorter than a 64th, or not divisible by one. It should also check exactly when each note starts and stops.

The grid test `OddMeasureLengthsStillMeetTheBarLines` builds three one-beat measures with a beat length of 3001 ticks or 1 tick. It writes a chord and a rest of that length, then, beyond the performer finishing and entering every measure, only checks that each key produced two events. Once measure lengths must be multiples of the shortest value, those inputs become illegal, and the test can no longer use them. Counting two events was weak anyway: it would pass even if the note started or stopped in the wrong place.

I still want the two original edge cases, now built from legal lengths. A measure of one shortest value (`MnShortestValue`, a 256th) is shorter than a 64th. Three 256ths is not a whole number of 64ths. So I loop over 1 and 3 beats. I call `setBeatTicks(MnShortestValue)` before `setBeats(beats)` and wrap both in `ASSERT_TRUE`, because the setters should now report rejection and a silent failure would make the rest of the test meaningless. Each measure has one 256th chord in voice 0, padded with 256th rests, and voice 1 holds 256th rests for the whole measure. Both voices are therefore full, whatever validation the writer or measure applies. That needs checking against how the voice writer handles incomplete measures.

The assertions pin the exact timeline for each key. Measure m's note turns on at m times the beat count times `MnShortestValue`, on channel 0, with velocity 71/127. It turns off exactly one shortest value later. I take that velocity to be the default dynamic the performer applies, though that needs confirming. The assertions still require that all three measures are entered and the performer finishes. The `SCOPED_TRACE` label reads as a count of 256ths, so a failure points at the right case.